The config validator moves each setting between the stored configuration and its control in two separate places, one per direction. Each place holds its own long chain of control-class tests, and the two chains must list the classes in the same order. Adding or changing a control class means editing both chains in step, and nothing keeps them together. I want each class's show and store behaviour kept side by side, with the order stated once and behaviour unchanged. I also want tests for the classes that nothing exercises yet, so that a round trip through each one is checked.

`TransferToWindow` and `TransferFromWindow` in `ValidatorCfg` each return early when the key is empty or there is no window. Each then runs its own `wxDynamicCast` chain from button through notebook. The order matters, and the comment above the first chain says why: a combo box is also a choice and a check list box is also a list box, yet both keep texts of their own, so they must be tested before their base classes. That rule is written only once, but two chains depend on it, and nothing makes them agree.

Pairing the directions per class fixes this. I build one static table whose rows each hold a class info, a to-window action and a from-window action. A single helper takes a pointer to one of the two members, walks the rows, and runs the first row whose class `IsKindOf` matches. The ordering comment moves to the table, where it now governs both directions. `IsKindOf` followed by a `static_cast` does the same thing as `wxDynamicCast` and its null test. I could write one function per direction that takes a flag, but that keeps the branching and still mixes the two directions in every branch. A virtual class per control type would be heavy for what are mostly one-line bodies. A small `transfer<Control>` helper takes two plain function pointers. Because `Control` is given explicitly, the non-capturing lambdas convert to those pointers, and the helper wraps them in `std::function` with the cast done once.

Some code repeats across the existing branches, and I pull it into helpers. The range test on the stored number shows up for the radio box, the choice and the notebook, so a `storedIndex` helper returns the index or `wxNOT_FOUND`. The behaviours still differ, and I keep them that way. The choice passes the result straight to `SetSelection`, so an out-of-range value clears the selection. The radio box and the notebook skip the call when the result is `wxNOT_FOUND`. The index-list loops for the check list box and the list box differ only in their marking call, so `showIndices` takes the mark as a callback and keeps the `i < count` bound.

Some things have to stay the same. An empty key or a missing window still leaves the control alone and returns true. A control of an unlisted class still does nothing. The text control branch calls `formatValue`, which is a const member. The lambda now calls it through the validator reference from inside the anonymous namespace, so I still need to check its access in the header. I need `<functional>` and `<vector>`. Building the table as a function-local static means it is built once, on first use.

I write the tests in the GUI test file. An existing test covers the check box, check list box, choice, combo box, slider and text control. A new test should round-trip the rest: button, list box, static text, radio button, radio box, gauge, scroll bar, spin control and notebook. For each one it writes a setting, calls `TransferDataToWindow`, and checks that the control shows the value. Then it blanks the setting, calls `TransferDataFromWindow`, and checks that the stored text matches the original again. That last step proves both table entries for a class are wired up, not just one.

The fixtures need a little setup. The scroll bar needs a range before a thumb position of 5 can hold. The notebook needs two pages so that index 1 is valid. The list box and radio box need three items so that indices 1 and 2 fall inside the bound.